Several attribute builders hand an item reference to the host object without first querying it for IItemRef. This affects array elements with a plain reference, collection members, write-as-one items and relation list entries that resolve through an array element. Elsewhere the builders query each object for the interface it is used as before passing it on, so these paths are inconsistent. The host's call log then differs from what callers expect. These builders should query each such reference for IItemRef at the point of handing it on, so the call sequence is uniform across builders.

In put_element_reference, an unresolved reference goes straight from make_item_ref into putref_Reference. The collection member builder does the same with the member's variable, and the write-as-one builder passes its ref as it stands. In add_relation_entries, every entry that resolves is added to the list just as resolution produced it. None of these paths queries the reference for IItemRef at the hand-off. The other builders, and the tests that now log every call, expect each plain object the host returns to be queried for the interface it is used as next. These spots break that pattern.

I want to wrap each hand-off in the existing queried helper rather than change make_item_ref itself. The query should show up in the log right before the call that consumes the reference, not at creation. Some references are made and never passed on, for example when an entry is later left out. I also want the edge cases to stay exactly as they are now. In put_element_reference, the resolved branch still passes the element's own reference as returned, and a missing element still makes no reference call at all.

In add_relation_entries, a resolved entry is queried once more right before the Add. The note in context.h explains why this second query is needed. A plain entry goes to Add as it was made. Entries that do not resolve are still skipped before any list is fetched. I will update the comments on both functions so the rule is stated where the code is. In the write-as-one builder the query sits after the skip check, so skipped entries are never queried.

Tests should pin down the exact call order: QueryInterface on the ItemRef for IItemRef, then putref_Reference or Add. Each member item should be resolved from the start with the same queries, with no query for the sub-objects passed on to Kernel as returned. The tests should also check that nothing leaks, since each query takes another reference. Call-by-call expectations in the menu and universal-command tests probably need to share a helper for the member resolution calls, so that each test does not repeat the long sequence.